When two responses are handled at the same time on the global queues, one of them can be held up by the app's delegate callbacks for the other. Today, if an app's timing callback (for example veskManagerTimeSinceSentForCounter) blocks, does slow work, or waits on something that needs another response to be processed, that other response stalls. It may never finish, and the app can hang. App callbacks for one response should never hold up analytics handling for another. The response-time list and histogram must still be updated correctly, one response at a time.

In Uploads::dataAnalyticsWithHandle, the whole body runs under a lock_guard on f.analyticsMutex. Inside that lock it looks up the send time in requestHandlerCounterDict, pushes the elapsed seconds into requestInTimeIntsDiffArr, and calls tellApp for TimeSinceSentForCounter. It then trims the list to kMaxResponseTimes and calls tellApp for RequestInTimeInts. Last, it bumps the bucket in requestInTimeIntsHistoric and calls tellApp for the histogram. Every delegate callback therefore runs while analyticsMutex is held. A second response arriving on another thread blocks on that mutex until the first response's callbacks all return. If a callback waits on that second response, the two deadlock.

The fix is to narrow the critical section. Under the lock I will read the send time, compute seconds, push and trim the list, capture a copy of the latest list, and update the histogram and capture a copy of it. Then I release the lock and make the three tellApp calls with those copies. I considered making the mutex recursive, but that only helps a callback that re-enters on the same thread, not one that hands the work to another thread and waits. Releasing the lock between the list update and the histogram update would be wrong too: the comment says the histogram update's read and write belong to one response at a time, and splitting them would let two responses interleave. Copies also mean the app sees the state as of its own response, even if another response changes the fields while the app is being told.

The early return when the handle has no send time still happens before any callback. A detail to watch: the trim and the push now happen in the same with() call, which is fine. With the callbacks outside the lock, the app may see two responses' notifications in either order, which seems acceptable.

The test should set up a delegate whose first veskManagerTimeSinceSentForCounter starts a second dataAnalyticsWithHandle on another thread. That callback then waits on the second call with a timeout. The test should assert that the second call finished rather than timed out. It should also check that both responses reached the app, that two histograms were sent, and that the list holds two times.